The main window class carries everything for the left-hand side: the accordion of panels, their title bars, the side panel itself, the splitter and its latch, and the title-bar events. That makes the window class large and hard to follow. The accordion should become its own part, owned by the window, with the window keeping only what it needs. Tests that open panels, read panel state or check whether the side is enabled should keep passing unchanged in meaning, reaching the panels through the window's accordion rather than directly off the window.

Today the input-target tests reach the left-hand side straight off the main window. `PanelTree()` takes the last entry of `Window->Get_OVPanels()`. `BothTreesTest::SetUp` clicks the first panel's `ovpPanelTitleText` to open the central tree. Several tests assert `Window->paLHS->isEnabled()` after a change is cancelled or escaped. The hidden-panel test checks `Window->paOVLocal` for visibility and for being an ancestor of the focused widget. All of these members live on `TfmMain`.

I am moving the accordion's code into its own class, `TAccordion`, which the window owns and hands out through `Accordion()`. The new class takes over creating `paLHS` and the built-in `_OVRoot` and `_OVLocal` panels with their title-bar parts, wiring `Splitter1`, and making the splitter latch images. After the move, `Get_OVPanels`, `paLHS`, `paOVLocal`, `laTitle_OVRoot` and `OVPanelOpen` no longer sit on the window, so every test that names them has to go through `Window->Accordion()`.

I could leave forwarding members on the window so the tests stay untouched. But that keeps the window's surface as wide as before and defeats the point of the split, and the tests would quietly depend on a shim. Going through the accessor keeps the ownership honest. Not everything moves, though. `CreateControls` builds the two trees and then returns them to the caller, so `tviewOVBranch` and `tviewOVLocal` probably stay window members. That is why the tests keep using `Window->tviewOVBranch` and `Window->tviewOVLocal` directly. Buttons like `sbtChange`, `sbtCancelChange` and `sbtSaveChange`, and `MainMenus()`, also stay on the window, since they are not part of the side.

There are a few details to watch. `PanelTree()` and `PanelNode()` are const member functions of the fixture. `Accordion()` has to be callable there and hand back something whose `Get_OVPanels()` still yields the panel entries with their `ovpPanelTreeView`. The example test's `Panel(I)` returns a non-const `TOVPanel&` from `Get_OVPanels()`, so a non-const path has to exist too. The references the tests keep, such as `panel` in the disabled-title test, must stay valid across clicks. The panels vector therefore cannot be rebuilt during those events. The focus hand-off when the local panel is hidden now runs inside the accordion, but it still has to land focus on the window's `tviewOVBranch`. That crosses the new boundary and needs checking.

The same substitution is needed in the other test files: the menu-events tests, the setting-page tests and the example-window layout test. Any production code that reached these members through the window needs the same treatment, and I still need to search for those uses. The title-bar wiring that used to be `TfmMain::WireTitleBar` moves with the rest.

The tests themselves should pin down that nothing behaves differently. Clicking the first panel's title still shows the central tree. Escape or Cancel still leaves `paLHS` enabled with the same menus and no messages. Hiding the local keybox panel through the View menu still hides the panel and its tree, and moves focus to a visible widget outside it, namely `tviewOVBranch`. Keeping every assertion identical apart from the access path is what shows the move is purely structural.